Each matrix keeps its nodes in a node hash with a fixed 403 buckets. A matrix with thousands of loaded nodes therefore gets long bucket chains, and every look-up, insertion and free walks them. The hash should grow with the number of nodes so that chains stay short. Resident, ready nodes must still be found and released without matrix_lock, under just one stripe lock, while the table grows. Readers running during growth must always get the node for their code. Tests that walk the hash have to work with a table whose size changes.

Today node_hash is a fixed array of MX_NODE_HASH buckets. Its 32 stripe locks (hash_lock, every MX_HASH_LOCK_STRIDE words) guard the bucket chains and the `locked` counts. A node's hash_ix is its bucket, and StripeGuard maps a bucket to a stripe by taking it modulo MX_HASH_LOCKS. The lock-free reader locks that stripe, walks the chain, checks the status and bumps `locked`. Because the table never changes, the reader never has to think about its size. The slowdown comes only from load: the chains grow without bound as nodes accumulate.

I'll make node_hash a pointer with a size and a shift, and double it whenever it holds more than MX_NODE_CHAIN nodes per bucket. The hard part is the reader. If a node's stripe followed its bucket in the current table, a reader would have to read the size before knowing which lock to take, and that races with growth. So hash_ix stays the bucket in the starting hash and names the node's stripe. Growth must split each starting bucket only into grown buckets that lie inside it, so all nodes in a grown bucket still share one stripe. The table pointer, size and shift then change only while every stripe is held. A reader holding its stripe therefore sees a stable table.

Growth takes all 32 stripes, in index order, while holding matrix_lock. That cannot deadlock: nobody else ever holds two stripes, and a stripe holder takes nothing further, so growth only waits on holders that are not waiting on it. I'll move the spin wait out of StripeGuard into free functions so both guards can share it. The lock-order notes in the header, and the note on _get_node_hash that it now returns a bucket of the current table under matrix_lock, have to be updated. Code that iterates over node_hash as an array probably needs a look. The existing test that counts nodes must loop up to node_hash_size.

A new test should make 200 ready nodes and pass each through the locked look-up once. Then it grows the hash to 4000 nodes while four tasks look up codes, both the lock-free way and the locked way. It should pin down that each successful look-up returns a node with the right code, status MS_OK and `locked` at least 1, that the size reaches at least MX_NODE_HASH << 3, and that all 4000 nodes remain in the chains, unlocked.